TMatrix::Histogram counts NaN cells in the box as Overflow. That inflates the overflow total with things that are not numbers at all, so callers cannot tell real out-of-range values from missing data. A NaN cell should be counted nowhere: not in a bin, not as underflow, not as overflow.

In Histogram, the ForBox lambda tests x < FirstBin first. That comparison is false for NaN, so NaN falls through. It then computes b as floor((x - FirstBin) / BinWidth) + 1, which is NaN. The check x >= top || !(b <= nb) is true because !(NaN <= nb) holds, so NaN lands in over. The comment even says this is on purpose, so that every cell is counted once. The wanted rule is different: NaN is not a value and should not count anywhere.

I could try to bend the existing comparison chain. The plain fix is an early return on std::isnan(x) at the top of the lambda, before the underflow test. The !(b <= nb) guard stays, because it still catches values past the last bin. The comment changes to say that every number, not every cell, is counted once. The header doc on Histogram needs the same rewording. A test should put NaN, a value below FirstBin, a value past the top edge and some in-range values into one box. It should then check that Underflow, Overflow and the bin counts leave out the NaN, and that MaxCnt is unaffected by it.